When a script given to "upgsim run" fails to compile, the tool exits with 2. When the script file does not exist, it also exits with 2. That is the generic usage code. Callers cannot tell these cases apart from a bad command line. "run" should exit like timeout(1) and env(1) do: 126 when the script did not compile or link, and 127 when it does not exist. The module's last error lines should still be printed whenever a command reports a failure.

The header for the commands declares a RunExit enum with 124–128 and a printModuleErrors helper. The main source defines that helper. It also defines isErrorLine and the five-line limit, k_error_lines_shown. The tests show that compile and missing-file failures in "run" still come out as 2. The child process that runs scripts lives in tools/scripthost/child.h. That is where these statuses should be produced, so it should own both the exit codes and the error-line dump. Keeping a second copy of them in upgsim invites drift. So I drop RunExit and printModuleErrors from this header and the main source. main then uses scripthost::k_exit_host_failure for a parse failure under "run". It calls scripthost::printModuleErrors after flushing stdout whenever a command returns EXIT_FAILURE_REPORTED. Any remaining callers of printModuleErrors need a look.

The scripthost side probably has to map "did not compile" to 126 and "file absent" to 127. I'll check that it keeps the same log filtering. The tests should pin both cases: a broken .c file gives 126 with the "file:line: error" message still on stderr, and an absent file gives 127. The existing test also moves --no-progress before the script path. I leave it there, since "run" stops parsing at its script.